Choosing vocal cancel today sets the tone values but leaves the tone control as it was, so with the control off the vocals stay. The menu item even turns gray, leaving no way to get the effect. Choosing vocal cancel should also switch the tone control on, so the vocals go at once. The item should stay available while the control is off.

Today CommandEnabled grays cmd::kVocalCancel as soon as ToneIsVocalCancel(s) holds, whatever s.ToneOnOff is. The command handler only applies the preset and shows the tone page. So if the tone control is off, the user gets stored values that do nothing, and the item looks finished. I make the command switch the tone control on through SetEffectSwitch when ToneOnOff is 0. The enable rule then has to read "values differ or control off", because choosing the item still does something in that state. I keep the preset values as they are and only touch the switch, so a user's saved tone values are not changed further. The existing menu test expected the switch to be left alone, so it needs rewriting.

In this graying test, after StoreVocalCancelTone, I set ToneOnOff to 0 and expect the item to be enabled. Then I set it back to 1 and expect it gray. The recommend-tone item on page 2 stays enabled either way. In the menu test I start with the control off, run the command, and check that ToneOnOff becomes 1 and the item turns gray.